Three things go wrong when a scene is built. When the window is scaled, the drag handle's stored start position is truncated rather than rounded, so it drifts by a twip from where the handle's own moves and restores put it (e.g. at 0.8 scale a handle at 1001 twips is stored as 800, not 801). When a step fills a typing box with the same text the previous step left there, the filling is never judged, so the step cannot advance. And the hint's frame is moved onto the hint, when it should keep the window's design place.

In stagePictures, picture area 5's placed left and top become DragX and DragY through plain casts, qint32(left) and qint16(top), which truncate. Elsewhere the handle's moves and restores round halves to even, so at scale 0.8 or 1.25 the stored start can differ by one. I use fnd::roundHalfEven for both, which needs the numparse header. A scale test should pin 0.8 with 1001/601 giving 801/481, 1.25 with 1000/600 giving 1250/750, and 1.25 with 1003/603 giving 1254/754. Plain truncation fails the first and last.

The typing boxes are filled with setText in stageTextBox and, for the Text2 and Text3 variants, in stageOperationCode. The scene's own filling is meant to be judged once the build completes, which probably depends on the change handler raising a deferred-check flag. If the box already holds the same text, setText emits no textChanged, so nothing is flagged and the step is never judged. Connecting the check straight to the staging code would judge it before the scene is complete. So I route these assignments through a small fillBox helper that sets the text and always ORs in the matching DeferText1/2/3 bit. runDeferredChecks then judges the box whether or not the text changed. A test should chain two steps with the same initial text, for codes 0020, 0021, 0025 and 0027, and check that doNext reaches step 3.

stageHint currently copies LHelp's twips rect onto Shape2 after sizing the hint. The frame belongs at its design place, and buildControls will set it once in unscaled twips. So I drop the copy here. The hint test then checks that Shape2 stays at 12840, 2640, 2295, 375 across steps.